In the picture catalogue window, the photo does not always sit where the frame actually shows it. The frame reports its whole outer size for fitting, so a fitted picture can spill under the caption or over the border. When the caption's height changes without the frame resizing, nothing is refitted. The picture should be fitted to the visible area inside the frame, with a small margin, at every window size.

Right now PictureArea overrides resizeEvent and emits resizedTwips with the group box's full width() and height() converted to twips. That includes the caption band and the border, so whatever fits the picture to those numbers fits it to space the user cannot see. setPicture only swaps the pixmap and never places the label, so the picture's position is left to wherever the label already was. I want one definition of the usable room: contentsRect() inset by a small pixel margin on every side. I will emit that room, clamped at zero, in twips, and place the label's top-left at the room's corner whenever a non-empty size is set.

A QGroupBox's contents rect moves when the caption font or title changes, and that does not produce a resize. So I will override event() instead of resizeEvent and react to both Resize and ContentsRectChange. That is why the QResizeEvent include gives way to QEvent. The windows' fit removes a fixed margin in twips from the frame size. To keep that fit landing inside the room, I add that margin back onto what I emit. Otherwise the inset would be applied twice.

A test should show the dialog at its smallest and at a large size. It should check that the label ends up visible and inside the frame's contentsRect. It should fill nearly the width or the height of that rect, and its pixmap should match the label's size.